ShaderToy effects that sample "#keyboard" on a channel currently get nothing: the player prints a warning that it does not provide the keyboard and leaves the channel empty. As a result, shaders driven by key state cannot respond. The player should supply the standard ShaderToy keyboard texture, with held, pressed-this-frame and toggled rows, and keep it current as keys change. A test should confirm that a shader sees the values.

Right now bindPlannedChannel handles ChannelSource::Keyboard by printing a "[WARN] ... reads #keyboard, which this player does not provide" message and returning false, so the channel stays unbound. I'll give AppState a KeyboardInput. It holds 256 x 3 texels in GL row order (row 0 held, row 1 pressed this frame, row 2 toggled) and a changed flag. The binding will then request a shared keyboard texture, sized kKeyboardTextureWidth by kKeyboardTextureHeight, in the same way the music case does. prepareShowInputs uploads the texels only when the flag is set and then ends the keyboard frame. That way the pressed row can clear and an idle keyboard costs no upload each frame. I'm keeping the upload gated on a nonzero texture, because a show whose effects never ask for the keyboard should not force one to be created.

For the test, I'll build a passes effect that maps the keyboard to iChannel0. I first check that the program and showInputs().keyboardTexture both exist. An untouched texture should draw black. Then I write texels directly: A (65) held and toggled, and 66 pressed. The probe should come out magenta. That reading depends on the keyboardprobe fixture and its probeKey, which I still need to check. The test has to call releaseShowInputs afterward so the shared texture doesn't leak into other tests.